The XLS stream writer checks rows past its limit, but the test does not show it refusing a cell one column past its limit. A write at maxColumns() should fail with a clear "第 N 列超出了" error. The last valid column should still be accepted, so over-wide exports fail visibly and do not corrupt the file.

The test cellsOutOfPlaceAreRefusedByTheStream already covers several refusals. It rejects a number that is not finite, with a message containing "不是有限数". It rejects a blank at lastRow + 1, with a message naming row lastRow + 2 in "第 %1 行超出了". The column side is not pinned. A cell at column maxColumns() is the first one out of range, because columns are zero-based, and nothing checks that the writer refuses it. I want that bound covered the same way as the row bound.

I'm adding a write at column maxColumns() on row 1 that must fail. Its error must name column maxColumns() + 1 in the one-based wording "第 %1 列超出了". I use QVERIFY2 so a mismatch prints the real message. Right after it, a write at maxColumns() - 1 must succeed. This catches an off-by-one, where the check refuses column maxColumns() - 1 as well. It also shows that a refused cell does not leave the stream stuck.

If the writer does not yet check columns, or words the message differently, its column check needs to change to match. I still need to look at that code.